A host grab with no second buffer goes ahead even when the control buffer's field selected a path other than the node's host path, provided a temporary buffer is present. Such a grab should be refused as an invalid parameter, so that it never runs on a path the caller did not ask for.

Today, in HostGrabOnce, the branch without a second buffer checks only `temporary`. If it is absent, the call fails with HLC_ERR_INVALID_PARAMETER. If it is present, the grab proceeds. But with no second buffer the grab always runs on the node's host path, whatever `pathIndex` the control buffer's field chose. A field naming the other path is silently ignored. I want that case refused as well, using the same failure as a missing temporary buffer.

HostGrabPath already works out the host path. I call it with a null second argument and take the index through its third argument, then compare that index with `pathIndex`. I still need to confirm that a null second argument is allowed there and has no side effects, and that ignoring its return value is acceptable. I am leaving the dual-buffer branch and CheckSecondBuffer as they are. A test should cover three cases: a control field that names the non-host path with no second buffer fails with HLC_ERR_INVALID_PARAMETER, the matching path with a temporary buffer still grabs, and a missing temporary buffer still fails.